When a second instance of the clock is started, it can only tell that a lock file exists or that its lock is taken. It cannot tell which process holds that lock. We want to report the holder's process id so the user can be told which running clock already owns the name. Finding out must never disturb the lock, even for a moment, because another clock starting at that instant could wrongly see its name as taken. Separately, nested settings or state folders should be created owner-only all the way down, even under an unusual umask.

The helpers here already check peer credentials on sockets and make sure a folder is private. Nothing answers "who holds the lock on this file". The obvious way is to try the lock with a non-blocking flock or use fcntl F_GETLK. A probe with flock would briefly take the lock if it were free, and a clock launching right then would fail its own attempt and think its name is in use. So I read the kernel's table in /proc/locks instead. I stat the path, require a regular file, and build the major:minor:inode key in the form the table uses, with major and minor in hex and the inode in decimal. Then I find a line whose sixth field matches that key. Waiter lines have "->" as their second field and are skipped. The fifth field is the pid. A holder in another pid namespace shows no usable number there, so when parsing yields zero or less I still return a positive value, 1, meaning "held, pid unknown". Zero means not held or not determinable, including when /proc/locks cannot be opened. That is a soft failure, probably fine for a diagnostic.

For folders, ensurePrivateFolder checks an existing folder, but deep paths still need creating. I want a recursive helper that walks up through cleaned parents until it reaches one that exists, then mkdirs each level with 0700. It treats EEXIST as success to tolerate races and stops when the parent equals the path itself, at the root. After mkdir I chmod to 0700 because a umask could strip the owner's own bits.

New includes are needed: sys/sysmacros.h for major/minor, and fcntl.h. Callers that report a name clash should use the new holder lookup. That still needs a look. Tests should hold a flock in a child and check that the returned pid matches, check that an unlocked file and a missing path give 0, and check that a nested path ends up 0700 under umask 0777.